The plug-in needs a session recording: with recording switched on in its settings, it should write every input its script takes from the game to a file in the game's folder (Quorvane.rec, with any earlier recording kept as Quorvane.old.rec), so that a session can later be replayed call for call. The simulator cannot yet host this. It has no file for the plug-in to record into, no way to make writes fail, and no way to name a native by hash outside a running simulator. Its tick count cannot be read from the key handler's thread without a data race.

Today the simulator keeps its native table as a per-instance map, natives_, which RegisterNatives fills in the constructor through Add and RegisterTrainNatives. A name for a hash can only be had through a live Sim. A replay reader or log decoder needs "PromptBegin" from a hash without building a whole simulator. The table is the same for every instance anyway. So I am making it a function-local static map behind Table(), and making RegisterNatives, Add and RegisterTrainNatives static. The constructor fills the table only if it is empty. A new static NativeName fills it on demand too, then returns the name or null for a hash the game lacks. NativeCallNow has to look up in Table() rather than natives_. I still need to check that every Handler registered there does not depend on the instance at registration time. The handlers should be dispatched against whichever Sim is calling.

NearestStation moves from a private const member to a public static one, so the recording side or a replay can map a position to a station (0 to 12) without an instance. That only works if its body reads fixed station data and no members. I need to confirm this in the trains file, where the definition just drops const.

The tick count is the threading problem. The real game calls the keyboard handler on a window thread, and the plug-in's handler reads GetTickCount. In the simulator that read goes through Current() to tick_, while RunFrame on the script side does tick_ += frameMs. Both are plain variables, so a test that calls the handler from another thread, as the game would, races. I am making tick_ a std::atomic<uint32_t>. Tick() loads it relaxed, SetTick stores relaxed, and RunFrame does a relaxed fetch_add. Relaxed ordering is enough because it is a single counter with nothing published alongside it. The current pointer in the source file becomes atomic for the same reason. The destructor's save-and-restore of it then reads it with an explicit load. Tests also need the handler as registered, so RegisteredKeyboardHandler hands out keyboardHandler_ for a test thread to call. Everything else, now_ included, stays single-threaded. The recorder's own header says key events are recorded when the script reads them, not from the handler.

For the recording file I am adding RecordingOpen, RecordingWrite and RecordingClose, so the host functions can route the plug-in's file work into the configured game directory. GamePath joins gameDir with the plug-in's path and turns backslashes into slashes, since the plug-in passes ".\Quorvane.rec". RecordingOpen renames an existing target to the previous path before opening with "wb", so one earlier session survives. If there is nothing to rename, rename simply fails and that is ignored.

To test how the plug-in handles failures, FailRecordingWritesAfter sets recordingWritesLeft_. At -1 writes never fail. At a positive N, N more succeed, and after that every write returns false. RecordingWrite flushes after each write. It adds count to recordingBytes_ only when both fwrite and fflush succeed, so RecordingBytes() reflects what actually reached the file.

Tests should pin down several things. First, NativeName returns a real name for a known hash and null for an unknown one, even with no Sim constructed. Second, a second Sim still dispatches natives from the shared table. Third, the key handler called from its own thread while frames run reads a sane tick. Fourth, after FailRecordingWritesAfter(n) the plug-in stops recording cleanly and keeps playing. Fifth, the size cap ends the file with a closing record. Sixth, an earlier recording is kept under the old name.